The controller sets up the observer's serial line (1200 baud, no parity, 8 data bits, two stop bits, no handshake) in a private helper. The forecaster's workstation, which listens on the same link, needs exactly the same line settings. Both programs should take them from one shared definition, so the two ends cannot drift apart.

Right now the controller's startup file keeps LinkLineSettings in its anonymous namespace. It builds a zv::TtySettings with baud 1200, parity 0, 8 bits, 2 stops and rtsCtsHandshake off, and passes it to display.Commer.Open for the COM port read from the profile. The forecaster startup also opens a COM port for the same listening role. Copying this helper into it would give two separate sources for the line parameters, and nothing would keep them in agreement.

So I delete the local helper and call zv::ListenerLineSettings() from a common link header, which the forecaster's StartSystem/LoadMainWindow path includes too. The shared function must return exactly the same five values, so the controller's behaviour stays the same. The port name and the error path (the PortNotice dialog, return {false, 1}) are left alone. The anonymous namespace still holds Stamped, so it stays. A test should check the field values of ListenerLineSettings, and probably that both startups open the port with it.